In the entry settings form, the message preview toggle handler repeats the same panel show/hide sequence in both the on and off branches. This duplication makes it easy for the two paths to drift apart when one is edited. Please tidy the handler so the board panel handling is written once, with no change in behavior.

ShowMessagePreview reads SpeedButtonPreview->isChecked() and branches on it. When checked, it hides PanelMidBoard and PanelSmlBoard, then raises, shows and repaints PanelBoard. After that it resets PreviewRepeatIndex to 1, builds the preview item from the EntInfo settings and calls StartMessagePreview. When unchecked, it calls StopMessagePreview first and then runs the same five panel calls. The only real difference is whether the stop happens before the panel work or the start happens after it. So I can capture the checked state once, stop the preview up front when it is off, do the panel sequence a single time, and start the preview only when it is on. This keeps the order each branch already had.

I am choosing this over pulling the panel calls into a helper. The duplication is local, and a flat sequence reads more clearly here. A test should toggle the button both ways and check three things: PanelBoard ends up visible and on top while the other two panels are hidden, stop is called only when switching off, and start is called once with the repeat index at 1 when switching on.